The message hooks the GUI tests use have changed shape. Shown messages are now kept in a standard library container, not a Qt string list. Scripted answers are now entries holding two values, not bare button codes. The main-window tests still use the old forms: `contains`, `isEmpty`, `join`, and assigning `{7}` to `answers`. So they no longer build. They should build again against the new hooks and check the same things as before: the output-format warning, the delete-list refusal, the "No" to saving when a run stops, and that the chart opens.

Today the tests treat `MessageHooks().shown` as a QStringList. They call `contains` to see whether `LangLine(32)` came up, `isEmpty` after a refused list delete, and `join('|')` to build the failure text when no visible `frmChart` window turns up. They also set `MessageHooks().answers = {7}` so the stop prompt gets "No". Once the hooks hold a standard container, none of those Qt-only calls exist, and an int list no longer fits `answers`.

For the output-format check I use `std::find` over `shown` and compare the result against `end()`, which needs `<algorithm>`. I bind `shown` to a const reference first so the expression stays readable. The delete-list check becomes `empty()`. For the stop case I push one answer entry, `{2, false}`, so it stays a single scripted reply as before. The existing comment says it means "No" to saving, but I still need to confirm against the hook's definition that those two values really give that. For the chart failure text, a standard container has no `join`. I show only the last message with `back()`, guarding the empty case with `""`. That loses the earlier messages from the report, but the last one is probably the one that explains a missing chart. A loop to join everything felt heavy for a diagnostic.

The assertions themselves stay the same, so the tests should pass exactly where they passed before. It is worth building the whole test target, in case other tests touch `shown` or `answers` in the old way.